Hebrew bills of quantities often put abbreviations with an embedded double quote in header names, like מס"ד or סה"כ. When such a file uses semicolons, the importer picks the wrong column separator and the rows come out garbled. These files should import correctly.

Today `detect_separator` flips its `quoted` flag on every double quote it meets on the first line. In a header like מס"ד;תיאור;יח';כמות;סה"כ the quote in מס"ד opens a pretend quoted span. The semicolons that follow are then skipped. The loop then stops at the end of that first line, so stray commas in the data, such as 12,5 used as a decimal, are never counted, and the semicolon count stays at zero. The fix is to treat a quote as opening a quoted value only at the start of a field, meaning right after a separator or after leading blanks. Inside a quoted span, a quote ends it, and a doubled quote simply closes and reopens it. A quote in the middle of a value stays plain text.

I want a read test that pins this down. It uses a semicolon header with Hebrew abbreviations and a row whose quantity 12,5 must come out as 12.5. The empty trailing total should read as 0. This proves the semicolon won and the decimal comma was parsed. Separately, the xlsx writer should write an item's `source_code` when it is present. The round-trip test should check that the issuer's codes come back.